When a permitted error is typed as something huge, such as "1e308", the margin shown in the result comes out as a long run of digits instead of a readable number. Very large margins should be shown in exponent form, like the form the limit was typed in, so the result line stays short and legible. Ordinary margins should look exactly as they do now.

MarginText rounds the margin to twelve significant digits by writing it in scientific form with std::to_chars, reading it back with std::from_chars, and passing the rounded value to RealToText. According to the note I'm adding, RealToText keeps fifteen significant digits and writes the number out in full. That is fine for everyday margins. For a margin near 1e308, though, the output is hundreds of characters, almost all of them padding zeros. The fix belongs here, not in RealToText, because RealToText probably serves other values where plain notation is wanted.

So once the rounded value's magnitude reaches 1e15, the point where it has more digits than fifteen significant ones, I'll write it with the shortest std::to_chars form and return that. Using fabs covers large negative margins too. Shortest to_chars gives "1e+308", so I'll remove the plus after the 'e' to get "1e308", matching how a user types it. Negative exponents cannot occur above this threshold. Below 1e15 the path through RealToText is unchanged. While in this file I'll also rewrap the FailedFormulaLine call in FailedFormula; that is formatting only.

Tests should check that a margin of 1e308 gives "1e308", that a negative huge margin gets its sign, that 1e15 exactly switches to "1e15", and that a value just under the threshold still goes through RealToText unchanged.